In a task with a password, every file in the archive is encrypted with AES-256, but the restore index is still stored as plain text. Anyone can read the places it lists, and nothing authenticates them, so they could be edited without anyone noticing. The index should be encrypted and authenticated like the files, so that its contents show only with the password. Directory entries can stay plain. The ZipReader AES test still expects a plain index and needs to follow this.

The test AesEntriesHaveTheirOwnKeysAndAuthenticateEveryByte walks every entry. For the entry named RestoreIndexWriter::kEntryName, and for directories, it expects Encrypted() to be false and skips them. Every other entry must use method 99. That matches today's writer, which leaves the index plain. Once the writer encrypts the index, that expectation is wrong. I split the case. Directories still must not be encrypted. The index gets its own branch that expects method 99 and then returns early, because the per-file checks further down in the lambda probably compare against `files`, and the index is not one of those.

The AE-1 sub-test is more delicate. It shifts the CRC by a delta and sets the AE version to 1, then checks that the reader catches the wrong CRC. Today it patches only the central-directory record, at record + 16. If the reader compares the local header with the central record, as it probably will once it checks layout more strictly, a CRC in only one place fails as a header mismatch. Then the AE-1 CRC check is never reached, and the test passes for the wrong reason. So I also capture e.local_offset in the ForEachEntry callback and write the same CRC at local + 14. Both headers then agree, and only the CRC check can reject the entry.

Outside this file, the writer has to encrypt the index with the task's password. The reader and verifier have to read it with the password, and they should warn when an older archive still has a plain index. The tool-level checks that count "Method = AES-256" in 7-Zip's listing each gain one entry for the index. The test pins down that the index uses method 99 and that a CRC off by delta is still refused under AE-1.